Lexorin never tells a learner that a newer version exists. Nothing at start-up asks the site named by the SiteHost setting, so the site button never switches to its "new version" look. The comments and pictures windows are also not set up at start-up. They do not come back where the learner left them, and on exit only the main window's position is saved. The wanted outcome: start-up asks the configured site for its newest version, and does no network work when no site is set. Both side windows open with their saved positions and sizes, and the end of the run saves those places again.

Right now runStartUp reads and flushes the settings, calls checkPlacement and opens the database. It then builds the MainDialog from only the settings and the database, sets the icon and title, adds the progress frame, shows the window and moves it to placement.Left and placement.Top. The constructor already decides whether to show the new-version notice from settings.sSiteVersion, but nothing in start-up fills that value from the site. When the window closes, the application's onClosing hook copies back only Left and Top, and its comment says the comments and pictures windows keep the placement they were read with. So any move or resize of a side window is lost.

For the version, I'll add a small free function that builds a SiteConfig from settings.sSiteHost. It calls checkNewVersion with the client ID and sVersion and stores the result as a wide string in sSiteVersion. It has to run after the settings are read and before the MainDialog constructor, because the constructor reads sSiteVersion. The header will promise that an empty host means nothing goes to the network and sSiteVersion ends up empty. I still need to confirm that checkNewVersion really returns early for an empty host rather than trying a request.

For the side windows, MainDialog gains cmntDialog and ImgsFrame, both null until createSideWindows() runs. I'll call createSideWindows() after the title is set. Once the main window has moved, a placement helper applies CmnLeft/Top/Width/Height and ImgLeft/Top/Width/Height with SetSize and flags 0. A companion function reads the main window's position and each side window's position and size back into WindowPlacement. The application's onClosing hook will call it instead of copying two fields by hand. Each helper checks its window pointer, so a dialog whose side windows were never made leaves those placement fields unchanged.

I'm keeping these as free functions declared in the start-up header rather than MainDialog members. The placement helpers only need public fields, and the application file can call them without knowing the side-window classes. Tests can also use them without running the whole start-up. The constructor also needs the application's Dictionary now, since the key filter and the main window should share one. So the start-up passes app.dictionary. Including the comments and pictures frame headers and the site engine header follows from this. I should also check whether checkPlacement clamps the side-window fields to the screen the way it does the main window. If it doesn't, a saved spot on a disconnected monitor could put a window off screen.

Tests should pin down several things. Reading a placement back copies both side windows' positions and sizes as well as the main window's position. Applying a placement sets exactly those rectangles. Null side windows leave the matching fields untouched. An empty SiteHost gives an empty sSiteVersion. The settings test for SiteHost already covers reading it from either file and writing it back as written.